The main window caption and the about box get the program version from different places. The about box shows a fixed "１．０３" until it is activated. A program without a version record shows an empty version or an error. Both windows, and --version, should show one version from one place.

Today windowCaption calls ProgramVersion(), which builds a TVerInfo from the running executable through /proc/self/exe. It catches EVerInfo so that a missing record gives an empty string. The about box starts with the fixed text "１．０３" and swaps in the real version in FormActivate, on every WindowActivate event. If that fails it reports the error once, guarded by m_errorShown. All of this exists only because the version comes from the binary at run time. I'd rather have ProgramVersion() return the build's own version constant from TorvelVersion. Then it cannot fail, the caption needs no try/catch, and the about box can set Label4 once while it builds its controls.

That means the VerInfo include goes, along with the event override and the error-reporter plumbing in TForm2. The about-box tests that fake an ELF file without a version record also go. I'm also moving this file's include from CtrlsEx.h to OwnerDrawnTabs.h, the header's new name, as the other files that include it will too. Tests should check that the caption and Label4 both contain ProgramVersion(), and that the labels still fit their panels.